The SoundViewer test that checks values, properties, fades and links passes one long expectShown call with 22 expectations, each on its own line. It is hard to scan, and when it fails it is not clear which part of the form is at fault. The wanted result is the same checks in a compact form, grouped so the main sound values and flags sit apart from the fades and links. This matches the other viewer tests that are being tidied the same way.

The test writes a sound record, opens the viewer with class 72 and name "Birds", and then calls expectShown once. It checks playback and volume values, priority and sound type, the kProp flags, the fade-in and fade-out fields, and the three links. Nothing is wrong with what it asserts. The trouble is the layout: 22 lines with one string each, and one call that covers unrelated parts of the form. In the GUI control viewer test I am doing the same thing, splitting one long expectShown into a general-field group and a colour/font group. For consistency I want the sound test to follow that pattern rather than leave it as the odd one out.

I split it into two expectShown calls. The first has the values and properties, from Playing through kPropIncidental. The second has FI*/FO* and the Linked* entries. The strings stay the same, character for character, and so does their order, so the coverage is unchanged. This relies on expectShown checking only the entries it is given and not requiring a complete or exclusive set. That needs a quick look in the support helper, because if it asserted exclusivity, splitting would break the test. The test should still pin down the exact expectations, including FOFadeSoftVol=4000000000, which checks an unsigned value, and the "(none)" text for the empty region links.